The turtle unit tests have grown into a second copy of the turtle's printed behaviour: headings, positions, colour components, palette matching, coordinate-list errors, 3D rolls and pitches, and scrunch readback, all as inline Logo strings with expected text. Those checks belong with the program-level tests, where a whole Logo program and its expected output sit side by side and are easier to read and extend. The unit tests should keep only what needs the test surface or the C++ fixture, plus a few edge cases, so each behaviour is pinned in one place rather than two.

Right now the TurtleTest fixture does two jobs. Some tests inspect `surface.lines` to see which window pixels a line runs between, which only a C++ fixture can observe. Others just run a string through `draw` or `drawError` and compare printed text: `MovesAndTurnsFromTheCentreWithYUpward` checks POS, HEADING and TOWARDS; `ColourNumbersAndComponents` checks SETPC wrapping, SETPCRGB clamping and nearest-palette reporting; `ThreeDHeadingsReadBackAsSet` walks through SETH3D, RLR/RLL, RI/RO and ST; the scrunch test prints SCRUNCH and POS. Anything that is only text in and text out can live in a Logo program with an expected-output file, and the comment I am adding names `turtle_colours` as that program, which probably has to be written or extended so these cases are not lost.

I am not rewriting the text-only checks as parameterised C++ tables. That keeps them in C++ and still duplicates the program tests. I am also not deleting every `draw` call. The point is to leave a thin layer of unit checks that either need the fixture or guard an awkward case cheaply.

So I drop `MovesAndTurnsFromTheCentreWithYUpward` entirely. Its content is plain output, including the truncation case where RT 45 FD 10.9 lands on 7 7. In the colour test I keep the SETBGRGB clamp of a negative component and the CATCH case where SETPC "X reports error 41 and leaves the pen colour at 2, because that pairs error recovery with state. The SETPCRGB error messages move out. In the coordinate test I keep the evaluated SETPOS [3 + 4 2 * 5] and the check that POS is unchanged afterwards. I keep the 3D test to three lines. SETH3D -30 60 -90 reads back as 330 60 270, which covers normalisation. RI 20 RO 30 RT 90 ends at 90 0 350, which covers turning about the turtle's own up. SETZ 5 ST keeps the turtle in three dimensions. The scrunch test keeps its pixel assertions and ends with SETSCRUNCH 1 PRINT XCOR giving 100.

One check gets tighter, not looser. Today `DOT [1 X]` runs through `draw` and the test only asserts that `errorCount()` reaches 4, a total that depends on the three drawError calls before it. With those calls gone, a count would mean little. I make it a `drawError` that expects "Logo Error: I don't know how to X". That says what actually happens: the list item is evaluated as an expression and X is unknown. The following PRINT POS still expects 7 10, so a failed DOT must not move the turtle.

The edge cases that matter are the ones I move out. The SETPCRGB range clamp reports 0 117 255 and palette entry 4. SETPCRGB with two or four items and with a bare number each raise an error. SETPOS [10] and [1 2 3 4] are rejected, and so is TOWARDS with three items. SETSCRUNCH 0 is refused, and SCRUNCH stays 1 after that refusal. ST from HOME reports heading 0 and POS 0 0. All of these need matching lines in the program tests with their exact message text. I still need to confirm those programs exercise error paths through CATCH or an error-output mechanism, because otherwise the messages would go untested.

After the change, the remaining unit tests should pin only what the fixture sees. That covers line endpoints and scrunched column positions, the few normalisation and recovery cases above, and the exact error for a non-numeric coordinate. Everything else should be shown by the program tests passing with the moved expectations.